An open folder contents table does not follow the server. Messages that arrive later, flags changed by another client, and messages erased elsewhere do not show until the table is opened again, and no new-mail notice goes out. Open tables, and Inbox subscribers, should follow the server as it changes.

The folder now builds a fresh CContentsTableSource and CTable every time GetContentsTable is called. The store keeps no record of those tables and keeps no mailbox watch, so a synchronisation has nothing to refresh. I give each CMsgStore a CWatchMap and a CContentsTableList, both created in the constructor with make_unique. That way every store owns its own state and gets it from the start, which is better than building it lazily on first use from several threads. Folder then opens tables through store_->ContentsTables() and calls WatchOn. Rename and delete must end the watches on a folder's subtree before touching the server. The sync code refreshes the open tables and raises fnevNewMail for the Inbox.

Ordering matters. WatchOn has to be asked before any row loads, because a load holds the table lock and a sync takes that lock after the session's. The destructor already calls cache_.Close(). I still need to check when the new members are destroyed relative to that call. A test should open a contents table, apply sync rows, and confirm the table shows the new and changed rows. It should also confirm that a folder which cannot be watched still lists its cached messages.